The tests check for log lines with two idioms: a boolean "contains" and a numeric "count". Assertions should use one form consistently, so that expected absences and presences read the same everywhere and a failure message says how many times the line appeared.

Right now the broker tests use `log.contains(...)` inside `EXPECT_FALSE` to assert that "no callback for topic s/r" and "no callback for topic s/m" never appear, while nearby assertions such as the credentials test already use `log.count(...)` with `EXPECT_EQ(..., 1u)`. Mixing the two makes the intent harder to scan. A boolean failure also only reports false versus true, where a count comparison prints the actual number of matches. I am rewriting each absence check as `EXPECT_EQ(log.count(...), 0u)` and each presence check as `EXPECT_NE(log.count(...), 0u)`, and I keep the `<< log.all()` context on each assertion that already has it.

The meaning must stay exactly the same. `count == 0` is equivalent to "not contains", and `count != 0` is equivalent to "contains", provided `count` matches substrings the same way `contains` does. I still need to confirm that in the log helper. The credentials test in the other file gets the same treatment for "missing.conf" and "secret42". Whether `contains` can then be dropped from the helper needs a look at its other callers.